Saving a high score goes wrong in several ways. Two copies of the game running at once overwrite each other's results. If the score file is a symbolic link, or has its own mode or owner, a save replaces it with a new plain file. A file the player cannot read is treated as empty and then overwritten, so its scores are lost. A crash can leave temporary files behind, and a failed save is silent. Saves should keep every result, respect the file as it is, and tell the player when a result could not be stored.

Today `Game::saveHighScore` inserts the entry into the in-memory table and hands `formatScoreText(highScores)` to `writeScoreFile`. That function writes a temporary file named after the target and the process, then renames it over the target. The in-memory table was read once, when the game started. A second copy that saved in the meantime is therefore overwritten by whatever this copy remembers. The rename also replaces a symlink with a regular file, and the new file gets whatever mode and owner the writer has. `readScoreFile` returns empty for "cannot be read" just as it does for "missing". So a file the player may write but not read loads as an empty table, and the next save wipes it. The return value of the write is also ignored, so the player never learns that a save failed.

The fix I want is to make one save a single read-modify-write step. It takes an advisory lock with a bounded wait, reads the file as it is now, inserts the entry and replaces the file whole. It writes through a link and keeps the old mode and owner. It returns the table it wrote, or an error. `readScoreFile` gains an error code, so a missing file still counts as empty text while an unreadable one stops the save. The temporary file gets one fixed name beside the target, so a killed writer leaves at most one behind and the next save reuses it. The lock is held on that same temporary path. I could instead lock the score file itself and keep a temp name per process, but then crashes would pile up stale files. Locking the target would also tangle with the rename that replaces it. The game keeps the result in memory when saving fails, sets `scoreSaveFailed`, and the list page shows a line saying the result was not stored.

Most of the work is in the tests, which now need POSIX throughout: fork, flock, chown and signals. I am dropping the `#if` guards and the rlimit trick. The old failure case used a file-size limit to stop the write midway. The natural failure now is a lock held by another copy for longer than a save waits. The test opens `scoreTempPath(target)` and holds `LOCK_EX` on it during a save. The save must then fail, leave the target byte for byte, set `scoreSaveFailed` and still show the entry in memory. The next save must succeed and leave only the target file in its folder, which proves it took over the leftover temp file.

The link case builds `kept/scores.txt` with mode 0640, owned by nobody when the tests run as root, and points the score file name at it. After a save, the name must still be a symlink and the target must keep its mode and owner.

For the unreadable file, root reads everything, so the check runs in a forked child that drops to uid and gid 65534. The file is owner-write only inside a world-writable folder. Loading must give an empty table, and recording must fail with `permission_denied`. Afterwards the content must be unchanged and the folder must hold no extra entry.

Two more fork-based tests cover the faults that matter most. In the first, two children save interleaved rising scores, odd and even up to 199. Each returned table must still contain the child's previous score unless five newer scores have pushed it out. The final file must hold exactly 199 down to 195. In the second, a writer saves in a loop and is SIGKILLed after a delay that grows each round. After every kill the file must be a whole five-line table that round-trips through `formatScoreText`, and the folder must hold at most two entries. I am also tightening the parser and ordering tests into fewer lines and folding the garbage-bytes case into the size-cap file.